After a run, the lines checked from the first one on are read straight from the editor's blocks. That text can differ from what was actually run; for example, a no-break space reads as a blank in the run text. The statements these line errors are built from should match the text that was run.

Today ShowRunErrors walks the document's blocks from `max(firstLine, 0)`. For each block it takes `ProgramOnlyStatement(block.text())`, and if that is non-empty and the line is not already among `reported`, it adds an entry to `errors`. RunEvaluation, however, evaluates `editor_->toPlainText()`, which does not always read the same as `block.text()`. A no-break space comes out as a blank, and a block holding a line separator splits into more lines. So a statement built here can differ from the one that ran. I am also making RunEvaluation store each result's `source` from the split plain text when the line count matches the block count, and fall back to the block text otherwise. `isStale` then has to accept a block text whose no-break spaces read as blanks.

With that in place, this function can simply prefer `resultsView_->lines()[number].source` when the index is in range and `hasSource` is set. It reads the editor only when there is no result, or the result keeps no source. Calling `toPlainText` again and splitting it here would repeat work the results already hold. A test should run a text with a no-break space in a line below a failure and check that the reported statement matches the text that was run. It should also check that a line with no result still falls back to the editor.